Loading the session list, refreshing the index, searching sessions, and opening a conversation's messages take far more memory than they should. Each large history reply from the linked core becomes a UTF-16 QString, about twice the size of its bytes, and is then converted back to UTF-8 before JSON decoding. These replies should be decoded straight from their UTF-8 bytes. The decoded results must not change, and ill-formed text must still read as U+FFFD.

Right now each of these calls goes through textReply, which uses CoreStringConverter::lift to turn the core buffer into a QString. The service then calls toUtf8() before passing the reply to decodeProbeSessions or decodeProbeMessages. For a whole history this keeps a UTF-16 copy and a fresh UTF-8 copy in memory at once, plus the parsed array and the records. I'll change only the session- and message-carrying calls to return QByteArray: load sessions, refresh index, search, load messages, and the messages page. The small replies and the version keep returning QString. A separate utf8Reply wrapper will mirror textReply's handling of CoreCallInternalError by returning an empty value. A new liftUtf8 will copy the bytes, release the buffer exactly once, and throw bufferOverflow when the length doesn't fit in a qsizetype. It also needs to match lift's behaviour on bad input. The core should write valid UTF-8, but when QUtf8StringView reports the bytes are not valid I'll round-trip them through QString so the bad sequences become U+FFFD, just as lift() produces.

To cut the peak as well as the copies, decodeArrayReply will take its QByteArray by value and clear it once parsing is done. A helper in the service will drop the wire records after mapping them. The service call sites lose their toUtf8(). Tests should check that liftUtf8 output on invalid bytes equals lift(...).toUtf8(), that an empty or null buffer gives an empty array, and that decoded sessions and messages stay the same.